With several downloads now writing into the same folder at once, a finished file can vanish before it gets its name. Once a temporary file has been written and flushed, it no longer counts as in use, so the next writer to start in that folder clears it away as a leftover and the rename fails. A written file waiting for its name must stay protected until it is named or dropped. A transfer that restarts midway also needs to empty its temporary file and begin again. Finally, the flush at the end should not stall on the whole of a large file.

Today Close fsyncs the temporary file and then closes its descriptor. Commit requires a closed descriptor (FFd < 0) before it renames. The comments say a temporary file is held through its descriptor, and the lock goes with it. When a writer creates a file in a folder, it removes hidden temporary files that nobody holds, on the view that a killed writer left them. So between Close and Commit the file is unlocked and looks exactly like such a leftover. With one download at a time this gap hardly mattered. Now several transfers run side by side in one folder, so another Create can easily land in that window and unlink a complete file just before its rename.

The cause is that "done writing" and "lock released" are the same event. I am separating them. Close still fsyncs but keeps FFd open and sets a new FClosed flag. Commit checks FClosed instead of FFd, renames, and only then closes the descriptor. Closing at that point reports nothing useful, because the data was already flushed. Discard closes whatever is held and resets FClosed. I considered reopening the file or taking a separate lock after Close, but keeping the descriptor we already have is simpler and leaves no gap at all. Because FFd no longer means "still writable", Write and Close must also reject FClosed with EBADF. Callers need a way to ask whether writing may go on, so I am adding an IsOpen that is true only for an open, unclosed file.

Error paths change too. If fsync fails in Close, I now return false and leave the descriptor open instead of closing it on the spot. That matches the promise that a failed file stays open for Discard. A failed Commit keeps the descriptor and FClosed as they are, so Discard still cleans up.

A transfer that starts over needs to empty the temporary file without losing the lock. Truncate does ftruncate to zero and seeks back to the start, and it refuses a closed file. For large files, Write now counts FWritten and, once at least 8 MiB beyond FStarted has piled up, calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span. This gets the disk working early, so the final fsync waits only for the tail. Its result is ignored because it is only a hint, and the fsync still decides success. Create and Truncate reset both counters, otherwise a restarted file would hint at offsets that no longer hold data. The header needs the new fields and <cstdint>.

The test should write, truncate and write again, then Close. It should check that IsOpen is false and that a late Write fails with EBADF. Next, another writer creates a file in the same folder, which runs the stale-file clearing, and the first file must still commit with only the post-truncate content. It should also pin that committing a file still being written fails and leaves no target behind.